Opening a link checks too little today. Only a local file with an execute permission or a known runnable type prompts before it opens. Every other link opens straight away. That includes links with other schemes, files on another computer, local files whose real content is a program under a harmless-looking name, and local files written in unusual forms such as escaped or ".." paths. Web, mail and ordinary local documents should still open at once. Anything else should ask the user first, and No should be the default answer.

Right now confirmOpeningLink asks msgRunProgram only when isExecutableLink says the URL names a local file that would run. That means an execute bit or a type such as a ".desktop" launcher, a script or a Windows program. Every other link opens without a question. That lets through links I don't understand: other schemes, a file on another host, and a local file whose name looks fine but whose content is a program. The check for a local file also probably depends on how the URL is spelt. "file://localhost/x", "%2F" escapes, ".." segments and bare paths could each slip past or be misread.

My plan is to normalise first. localLinkPath turns each of those spellings into one local path. It returns nothing for a remote host or for another scheme. I'll widen isExecutableLink to cover packages, and to read the MIME type from both the name and the content, treating anything that isn't a document, picture, sound or film as something that runs. Folders and missing files stay outside that check. confirmOpeningLink then ends up with three outcomes. Web, mail and local documents open at once. Local programs ask msgRunProgram, with the path as the detail. Everything else asks the new msgOpenOtherLink, with the address as the detail. Both questions default to No, so the Messages call probably needs a default-button argument; I still need to check that.

Tests should cover each spelling of a local path, a localhost URL versus a remote host, a script renamed to ".txt", a folder, a missing file, and the fact that an unknown scheme asks the question and No refuses.